When the muralo program is already running, `murctl change`, `murctl current` and `murctl clear` should not act behind its back. The program holds the queue and the current wallpaper itself. A separate change made by murctl can be lost or overwritten, or can leave the program showing something different from what `murctl current` reports. The wanted outcome is that murctl hands these commands to the running program, which then does them. The root window should show the result, the queue should record the new position, and `current` should report what the running program shows, including after a clear.

Today murctl runs change, current and clear on its own. The existing test ChangesCurrentAndClearsOnTheRootWindow shows it painting the root window, saving state, and reporting "(None)" after a clear, with no program running. My guess is that murctl never checks whether a program instance exists. If one is running, it keeps its own idea of the queue position and the current image, so murctl editing the queue file and root window directly puts the two out of step.

The project already has a single-instance channel: `sendInstanceRequest` in app/SingleInstance.h, which takes a JSON command, a timeout and an instance name. I would reuse it rather than invent a new signal or lock-file scheme. murctl can find out whether an instance answers for the configured name and, if so, send the command and relay the reply. Otherwise it falls back to what it does now. change has to return the path it chose so murctl can still print it. current has to ask the program rather than read saved state, and clear has to be carried out by the program so its in-memory state resets too. The program side needs handlers for these commands, and it must save its queue position after a change. I still need to check what commands the program already accepts.

For the test, I build a two-image queue at a 640x480 screen and set one byte in the queue file for entry 1 so that entry keeps its size. I am not fully sure of that field's layout, but it probably makes the program honour a per-entry option, not just a default. I start muralo32 on xcb with MURALO_CONFIG_DIR and the test's instance name. Then I poll with a ping request, up to 100 tries with a 100 ms sleep, before running commands, so startup time does not cause flakes. If it never comes up, the failure message should include the program's stderr.

The test should pin down four things. change prints the red image and the root pixel at 320,240 becomes 0xFF0000. Byte 4 of the queue file becomes 1, which shows the running program saved its position. current then reports red. After clear, the pixel returns to 0x3A6EA5 and current says "(None)". At the end the test terminates the program and kills it if it has not exited within 10 seconds, so nothing is left behind.